Computing a receipt gets slower the longer an employee has been paid. Any concept that uses the year-end bonus, vacations or earlier closed runs reads every run the employee was ever paid in, though only the last year or so counts. Each variable also costs its own database request, and the pending lines are read separately again. Receipt cost should not grow with the employee's history. A receipt should cost about one request however many variables its formulas use, and the computed amounts must stay exactly as they are today.

Today the interpreter keeps seven prepared statements and opens each one lazily. LeerEmpleado reads the employee's row, LeerActual reads the current run's sums and payment date, and ImpuestoSalario reads the previous run's gross. Categoria picks one of three category tables. Historia is the problem: it sums the remunerative lines of every other run, grouped per run, with no date bound. Pagado then filters those runs by date, and SumaRemunerativaAnterior walks the same list and skips runs that are not closed. So the history read grows with every year the employee has worked. On top of that, each kind of variable is a separate round trip, and CalcularPendientes reads the pending lines in yet another request.

I want every read to be bounded by what the formulas can use. The year-end bonus starts on 1 December of last year. Vacations start six months back using addMonths, which keeps the day or falls to the end of a shorter month. The runs paid between the earlier of those two starts and hoy_ cover both. I'll move both start dates into small helpers so that Aguinaldo, Vacaciones and the request all use the same dates. Closed runs only need the first `cantidad` of them, newest first. The category value can come back with the employee's row, since the table is chosen by its number.

One option is to keep the separate statements and only add date bounds. That still costs a request per variable, though. Instead I'll describe what is needed as a set of parts (employee, current run, paid runs, previous run, closed runs) plus a count of closed runs, and send it to a reader with a single Leer call. Guardar merges whatever parts came back into the receipt. Necesitar records what a value used and fetches only the parts still missing. The receipts of a run share the same concepts, so Aprender remembers what the last receipt used. The first read of the next receipt then asks for all of that at once. A receipt whose values asked for nothing must not clear what was learned. EmpezarRecibo lets the caller fold its own parts, the pending lines and the concepts, into that same first request. CalcularPendientes will use it and stop reading lines itself. It asks Motor not to restart the computation, because EmpezarRecibo does that.

Closed runs need care. If a later value asks for more closed runs than were fetched, I read again only when the earlier answer was full. If it returned fewer than requested, those are all the closed runs there are. In Pagado, the range asked for must lie inside the range that was read. Both the bonus end (the earlier of 30 November and hoy_) and the vacations range stay inside it. I'll still throw a logic_error if they don't, rather than return a silently short sum. The current run is still excluded from its own previous run, or its gross would be taxed twice. The summing in SumaRemunerativaAnterior will go through importes::Sumar, like the other sums.

Elsewhere, the header has to drop the Consulta enum and the Corrida struct and include the reader's header. The receipt state becomes the read variables plus the used parts. The member order changes, so the constructor's initialiser list must follow it.

The test should use two employees with the same last year, one of them with four more years before it. Their concepts should use the bonus, vacations, earlier runs and tax. The test must check that both get identical amounts and that the engine's page-fetch count is about the same for both. A third employee should be computed first so that warm-up does not distort the counts.